Across the clearance code, the design-rule parameter block passed into each DRC_ShortCheck routine is named `spec` in some places. That name says little about what the block is. It also reads oddly next to fields such as holeMargin, netClearance and holeToHole. The wanted outcome is one consistent, descriptive parameter name for the tagDRCSPEC pointer in every short-check routine, CArc's included. That way the arc, land, hole and net-line checks read the same way and cross-calls between them are easy to follow. Behaviour must not change: every check should report exactly the same violations as before.

CArc::DRC_ShortCheck takes a tagDRCSPEC pointer called `spec` and threads it everywhere. It goes into the null guard and into the hand-offs to CText and CSur. It supplies holeMargin or netClearance to inflate the bounding rect. It goes into each chord CLine built from the arc's points, into the closing segment when the squared distance from the last point to the end point exceeds kCloseDistance2, and into the arrow-barb lambda passed to stroke::AnyArrowBarb. The same parameter is being renamed to `drc` in CLand, CHole (including CheckLineClearance) and CNetLine. Left alone, CArc would be the odd one out, and its call chain into CLine and back from CLand and CHole would switch names mid-trace.

The fix is a pure rename of the parameter inside this function. I could instead leave CArc as it is, since parameter names do not affect linkage. But then the inconsistency this work exists to remove would stay. The lambda captures by reference with `[&]`, so it picks up the new name without a separate capture list. I need to catch every use, though: the guard, both delegations, the InflateRect ternary, the chord loop, the closing segment and the lambda body. A missed one would fail to compile rather than misbehave, which is reassuring. The header declaration probably still says `spec`. That is legal C++, but it should be brought in line, and CLine, CText and CSur probably want the same treatment, which needs a look.

Nothing about the control flow changes. The KIND_TEXT and KIND_SUR delegation, the early return for other kinds, the rect test and the 1/0 results all stay as they are. So a test only needs to pin down that existing DRC results are identical. Running the current clearance cases, such as an arc near a hole within holeMargin, an arc near a line within netClearance, and an arrowed arc whose barb crosses a pad, should give the same violations before and after.